Several behaviours of quorvel-archive's history make it hard to use from scripts. A `--output` that names the history store, however the path is spelt, must not overwrite it. An `--import` with a bad dump among good ones must end with that dump's failure status. `--site` must refuse names with stray spaces, tabs, line breaks, non-UTF-8 bytes or excessive length, and `--list-sites` must show any such name already in a store on one line. Standard error must carry only the outcome lines, even with debug logging enabled or when a transaction is retried.

The program tests for the history cover a narrow set of cases today. There is the happy path of recording reads under a site and writing them as one table, and exit codes 6 and 5 for unusable stores and bad dumps. The concurrency test starts eight programs importing into one shared store and checks of each program only that it exits with 0. Nothing checks what a script actually consumes: the exact text on standard error, the exit status of a mixed import, or the shape of the `--list-sites` output. The fixes to the program and to the store (a site-name rule reported as a `BadSiteName` fault, a rename that accepts only sound names) need end-to-end guards here, because these promises hold only at the process boundary.

For standard error, I run a simulated read with `QT_LOGGING_RULES` set to `default.debug=true`. I then require the output to be exactly the single line "сохранено в истории объекта «Склад», новых событий: 319". If any library traces its work, the message probably comes from the SQL layer when it opens or retries, and this catches it. The concurrent test is where retries actually happen. There I split each program's standard error into lines and expect four of them, one per dump. Each line must match either the saved message or the "это чтение уже есть" message, prefixed by the dump's file name. Either outcome is legitimate, because which program records a read first is a race.

Refusing an output that names the store has to be a command-line error, exit 2, with nothing read or written. I check that the store's bytes are unchanged afterwards, not just the exit code. The spellings that matter are a plain `--output` equal to the store path and a path through `/./`, so the comparison has to be on resolved paths. The rule also covers `--history-table` with csv, `--from-dump`, and a store that does not exist yet. That last case is the easy one to miss, because canonicalising a missing file yields nothing. The test asserts that `new.sqlite` is never created. Each refusal's message must mention "--output and --history".

For import status, a good dump, a bad one, then a good one should record two reads and still exit with 5. Each dump is handled on its own, but the first failure decides the status, so a later success cannot hide it from a script.

Site names are the trickiest case. I refuse padded names, blank names, a forged name with tabs and newlines that would fake extra `--list-sites` rows, and 201 characters. The limit is probably 200; I should confirm that against the rule. Non-UTF-8 bytes cannot be passed through QProcess arguments, so I go through `sh` and `printf '\377'` and expect a message saying the name is not UTF-8. Every refusal must leave the directory empty, which shows it comes before the read and before the store is created. Names an older program already let in must keep working. I write one directly with QSqlDatabase and QSqlQuery under a separate connection name and add a trailing backslash. I then expect `--list-sites` to print exactly one line, with tab, newline and backslash escaped, followed by the count of reads and events.

The file needs `QRegularExpression`, `QSqlDatabase` and `QSqlQuery`. The test target probably has to link Qt Sql; that still needs a look in the build files. I remove the temporary connection after closing it so it does not linger between tests.